The settings screenshot tool does its own setup and saving. It picks the output folder from the first argument, falling back to "screenshots", creates that folder, turns off Paper animations, grabs the widget, saves a PNG and prints "wrote" or "FAILED". Other sheet screenshot tools probably need exactly the same behaviour. That logic should live in one place so all the tools behave identically and stay in step.

Right now `main` works out the directory from `argv[1]` with the "screenshots" default, calls `QDir().mkpath`, and calls `Paper::setAnimationsEnabled(false)`. `render` calls `view.grab().save(file)` and prints the result with `std::printf`. None of this is specific to the settings view, and copying it into every screenshot program invites drift, for example a tool that forgets to turn off animations and captures a frame mid-transition. The shared test support namespace `SheetTest` already holds helpers like `drag`, so I am adding `screenshotFolder(argc, argv)` and `saveScreenshot(widget, file)` there. A separate header would be a second place to look for the same kind of helper.

Behaviour has to stay the same. The helper disables animations before the shots are rendered, creates the folder, and prints the same "wrote"/"FAILED" line. `render` still returns the saved flag, so failures still show up. With printing moved into the helper, this file no longer needs `<cstdio>`. The declarations have to go into the support header. A quick check: run the tool with and without a folder argument and confirm the PNGs land in the right place.